When a query fails inside libpq itself and the server never answers, so there is no SQLSTATE, the session treats it as the database refusing the query instead of as a lost connection. The session should close and report the database as lost, so callers go offline and reconnect instead of reporting a refusal.

PgSession::Query reads the SQLSTATE of a failed result into lastState_. It calls the database lost only in three cases: PQstatus is no longer CONNECTION_OK, the state starts with "08", or it starts with "57P0". In those cases it takes the error message, disconnects, and goes on down the lost path. A failure that libpq raises on its own, such as a null result or an error made on the client side, has no SQLSTATE, so lastState_ is empty. The connection status can still read OK in that moment, so the error lands on the "refused" path. The sender then probably records it as a problem with the query, when in fact the server never replied.

I add one more case: an empty lastState_ also means lost. A failure the server really answered always carries a state, so an empty one can only come from libpq. This leaves every server-given code handled as it was. A test should make a query fail without any SQLSTATE and check three things: the session disconnects, the failure is reported as no answer, and a failure with a real SQLSTATE from the server is still reported as refused.